Opening an encrypted document with the wrong password does not fail today. For older revisions the document opens and every string and stream decodes to garbage. For revisions 5 and 6 it opens with the contents left enciphered. Callers, including the Python binding, cannot tell a bad password from a broken file. Opening should fail with a distinct password error whenever the encryption dictionary can show that the password is neither the user nor the owner password. In Python this should be a `PasswordError` that subclasses `ValueError`. A document anyone may read should still open.

Right now `Decryptor::from_encrypt` reads the Standard encryption dictionary into `crypt::Params`, chooses the crypt method, and notes Identity filters for /V 4 and 5. It then derives a key. For /R 5 and above, `file_key_r5_r6` gives nothing when the password is rejected, so no decryptor is installed and the data passes through still enciphered. For /R 2 to 4 it calls `file_key_r2_to_r4` and keeps the result without checking it, so a wrong password produces a plausible key that decrypts to noise. `Document::parse_with_password` takes whatever comes back, so opening never reports a password problem. The header even documents that nothing in this code fails.

I don't want to make `from_encrypt` strict. Its contract is stated as never failing, and other callers may depend on that lenient reading. So I'll pull its dictionary reading into a `read_setup` helper that returns the params together with a keyless `Decryptor` base. `from_encrypt` keeps its current behaviour on top of that helper. Beside it goes a new `Decryptor::open` that returns `Result<std::optional<Decryptor>>`. The password check itself belongs on `crypt::Params` as `validated_key`. For revisions 5 and 6 this is simply `file_key_r5_r6`, which already refuses bad passwords. Below that, it derives the key and keeps it only if `user_validates` accepts it.

Strictness should only apply where the dictionary can actually tell a right password from a wrong one. Otherwise I would start rejecting files that are readable today. `can_check_password` requires a /V of 1, 2, 4 or 5 and an /R between 2 and 6. It also requires /U to be at least 48 bytes for R 5 and above, or 16 bytes below that. Anything that fails this goes through `from_encrypt` unchanged. A missing or non-Standard filter also yields no setup and takes the lenient path, which gives no decryptor just as before.

Files with an empty user password need care. People often pass a password to such files out of habit or by mistake, and these files are readable by anyone anyway. If the given password fails and is not empty, I retry with the empty password and open as though none had been given. If both fail, I return `ErrorKind::InvalidPassword`. The message depends on whether a password was supplied: "document is encrypted; a password is needed" when none was given, and "password is neither the user nor the owner password" when one was.

Several other pieces have to follow. `ErrorKind` gains `InvalidPassword` and `kind_name` needs a case for it. `parse_with_password` switches to `Decryptor::open` through `VELLUM_TRY`. The header comments on the namespace and on `from_encrypt`/`open` need updating. The Python module registers `PasswordError`, derived from `ValueError` so existing `except ValueError` handlers keep working. `raise_library_error` picks that class for this kind. The module-level pointer for it is set once at initialisation, like `internal_error`.

Tests should cover both the R 2–4 and R 5/6 paths. For each, check that the user password and the owner password open the document and decrypt correctly, and that a wrong password fails with `InvalidPassword` and the right message. Test that an empty-user-password file opened with a wrong password reads the same as one opened with none. Test that a dictionary with a short /U or an unknown /V still opens leniently. On the Python side, check that the exception is a `PasswordError`, is an instance of `ValueError`, and that its text starts with "InvalidPassword:".